The ninja multiplayer client has no way to forfeit an ongoing match or to ask the server to resume a match after a disconnect or restart. Players who want to quit are stuck, and players who drop out cannot rejoin. The repository needs to expose both actions so the game layer can offer them.

Today NinjaMultiplayerRepositoryImpl only talks to the server through fixed event names sent via m_deps.service->send: batched events go out in chunks from flush, and gestures go out through sendGesture. Nothing lets the client say "I give up on this match" or "put me back into my match". I'll add two more outgoing events with their own name constants next to kSendGesture and kOpponentGesture, in the same "ninja:" namespace. Each gets a thin method that builds a QJsonObject and sends it, which matches how the rest of the class sends payloads.

Forfeit always targets a known match, so it takes a plain QString matchId. Resume is different: the client may not remember which match it was in, for example after a restart. So it takes a std::optional and sends matchId as JSON null when the value is absent. Omitting the key is the other option, but explicit null is probably clearer for the server. The interface these methods override, and any mocks of it, probably need the new declarations. Tests should check that the event names are sent as given, that the matchId passes through unchanged, and that an empty optional becomes a null value rather than an empty string.